The program has no working timed events: a scheduled page, time announcement or shutdown never fires, because nothing owns the clock work for the run. Scheduled items should fire as configured and be able to start a shutdown, like the rest of the program's services.

The run object in this header owns the program data, the held mouse capture and the main frame. It hands out the platform seams through Services, but nothing owns the clock work. Services is gaining shutdown, clockSetter and http seams, and main fills them in. What is missing is one object, alive for the whole run, that holds the timed events, the time announcement and any shutdown they may start. I am adding a ClockService owned through a std::unique_ptr member, like m_data, so its lifetime follows the run. It gets a const accessor, clockService(), for the frame and the other widgets. A forward declaration keeps the header light. I am not making it a widget child, because it is not a widget.

The constructor still has to create m_clock from m_services and m_data. It must handle null seams, because a null seam means the program has none of that kind. A timed page probably goes through MainFrame::OpenTimedPage. Member order matters: m_clock is declared after m_data, so it is destroyed first, which is right if it reads the program data. A test should pin down that clockService() is non-null after construction, and that events still run with a null shutdown or a null http seam.